The version fuzz harness checks parsing, printing, ordering and whether ranges match versions, but it never exercises range resolution. Picking a version for a range from a list of candidates can therefore go wrong without the fuzzer noticing. Three failures matter: resolution returns nothing while some candidate satisfies the range, it returns an index outside the list, or it returns a version that a higher satisfying candidate outranks. The harness should catch all three. The candidates should be the lines of the current input together with versions remembered from earlier inputs, so a report names the texts involved.

Today LLVMFuzzerTestOneInput splits the input on newlines, up to max_lines, and hands each piece straight to check_line. check_line parses the piece as a version and as a range. It checks round-tripping and the ordering properties, and it checks each accepted range against that line's version and against the ring of remembered versions. After that the line is remembered if it parsed as a version. Nothing here calls resolve_version from version/resolve.hpp, so resolution is never checked.

To check resolution, every line has to see the full candidate set before any line is checked. I will split the input into a vector of line views first, then build the available list: the lines, followed by the ring's current texts. The ring texts have to be copied into owned strings before checking starts. remember() changes the ring while lines are processed, so views into the ring could dangle or change under me. The available list also holds raw lines that may not parse as versions. That is on purpose, because resolve_version has to skip them, and the harness should confirm it does.

The new check_resolve computes its own answer by brute force. It parses each candidate, keeps those that satisfy the range, and tracks the maximum using compare. This reference uses only parse_version, satisfies and compare, which the harness already checks elsewhere, so the cross-check does not depend on resolve_version's internals. Several candidates can compare equal, for example duplicate lines. So I will not demand a particular index. I will only require that the chosen index is within bounds, parses, and compares equal to the best. There are three failures. The first is a mismatch in presence: one side found a version and the other did not. The second is an index past the end of the list. The third is a pick that does not compare equal to the maximum, and that report includes the picked text.

Edge cases: when nothing satisfies, both sides must be empty. An empty input still produces one empty line. check_resolve runs only when the line parsed as a range. I also need to extend the header comment to state the new property, and add the span, vector and resolve.hpp includes. check_line's signature changes to take the available span, and I will call it from the new loop.